The test NewWindowsWithoutAUserGestureAreRefusedAndNeverNavigate sleeps for a fixed 500 ms and then assumes nothing opened. This is slow, and on a loaded machine it can pass before the refusals have happened. It should wait for evidence that each non-gesture new-window attempt was refused.

Right now the test loads start.html and checks that window.opened is null. It then calls waitFor with a condition that is never true, which is really a 500 ms sleep, and afterwards checks that browser->newWindows is empty. That check only means something if both window attempts have already been decided when it runs. The sleep guesses at that timing. It does not observe it. The component logs each of its decisions, and each test now gets its own log through XDG_STATE_HOME. So I can wait with waitForLog for the two specific refusals: one for the other.html URL from the server and one for mailto:someone@example.com, each marked "(no user gesture)".

Once both log lines are present, neither attempt can still turn into a window, so the emptiness check becomes sound. I stream logEvents() into each failing expectation so that a timeout shows what the component actually logged. The remaining checks stay as they are: pathname is still /start.html and finished holds one entry.